The asset generator writes a single PNG of the window icon for the desktop. That is not enough for a proper desktop install: launchers and themes want the icon at several standard sizes, and the current PNG output is not compressed at all, so larger sizes would produce needlessly big files. A write that fails partway can also leave a broken PNG behind. I want the generator to emit correctly sized, compressed PNG icons for installation beside the game, keep its output identical from run to run, and leave no partial file when a write fails.

Right now the PNG writer builds the whole file by hand. It computes its own CRC-32 for each chunk, lays out IHDR, IDAT and IEND itself, and fills IDAT with a zlib stream made only of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer at the end. Every row gets filter byte 0. So the output is valid, but each pixel costs its full four bytes plus framing. The writer takes a Canvas, pulls its RGBA, and writes through an std::ofstream. If that stream fails, it returns false but leaves whatever was written on disk.

That was tolerable for one small icon. It stops being tolerable once the generator produces a set of icon sizes to install, where the larger ones would be mostly raw bytes. Writing real deflate by hand is not worth it when libpng already does compression and row filtering properly. So I'm handing the encoding to libpng, with compression level 9 and the default filter type so it picks filters per row. At the same time I'm loosening the interface to take width, height and an RGBA byte vector rather than a Canvas. That lets the file stop depending on Canvas.h, and callers can pass any pixel buffer. The generator loop then asks for each icon size, builds the canvas and passes its dimensions and rgba() along.

libpng's error handling shapes the code. It reports failures by longjmp back to the setjmp point, so nothing with a destructor may be live across that span. That rules out ofstream and vectors inside the encoding routine. I'll keep a plain std::FILE*, open it in the outer function, and do all the libpng work in a small helper that holds only raw pointers. When the info struct can't be created, or a longjmp comes back, the helper destroys the write struct and returns false. png_destroy_write_struct accepts a null info pointer, so one cleanup path covers both cases.

The outer function checks its inputs first: non-positive width or height, or an rgba size that isn't width times height times 4, returns false before any file is created. After encoding I close the file and check fclose too, since buffered data can still fail to land there. If either step failed, I remove the path so no truncated PNG is left. Row addressing uses size_t products so large dimensions can't overflow int.

Other pieces must move with this. The build has to find and link libpng; the generator's header comment notes the new icons; and the install rules probably need updating to copy the sized icons to the desktop icon locations, which still needs a look. The generator promises byte-for-byte identical output on every run. I don't set any time chunk, so libpng's output should depend only on the pixels and the libpng/zlib versions in use. That is probably fine, but it's worth stating that a toolchain change can alter the bytes.

A test should write a small, non-square image and decode it back with libpng to confirm the dimensions and every RGBA value. It should check that a mismatched buffer size, a zero dimension and an unwritable path each return false, and that no file exists afterwards. It should also write the same image twice and compare the files byte for byte.